Database windows in the desktop shell ignore where they stood the last time the database was open. Every time a database opens, its window takes the default placement: maximised when it is the only window, shown normally otherwise. This holds even though the database header already has fields for the child window's rectangle and show state. The window should reopen at the stored position, size and state. When the header holds no rectangle, as with a new database, it should fall back to the current default. The shell should also be able to report each open window's normal rectangle and state, so they can be written back to the header when the database closes.

Today SyncWindows adds each new DatabaseWindow to the MDI area and calls showMaximized when exactly one database is open, or show otherwise. The header's ChildX, ChildY, ChildWidth, ChildHeight and ChildState are never read, and nothing can hand the window's placement back. I'll move the placement logic into DatabaseWindow itself, because the window holds db_ and so can read db_->Header. SyncWindows then passes one flag saying whether the window is alone. I treat the header as known only when both width and height are positive. A new database should have zero there and gets the old alone/not-alone behaviour. The state values 1 normal, 2 minimised, 3 maximised are stored in the file, so they are fixed constants that must never be renumbered. Any other value falls through to the default.

Reporting needs care. For a maximised or minimised QMdiSubWindow, geometry() gives the current frame, not the rectangle it will return to, and a child window does not remember a normal geometry the way a top-level window does. I'll track it myself. On every moveEvent and resizeEvent, once the base handler has run, I record geometry() into normal_ if the window is neither maximised nor minimised. Placement() then reports normal_ when maximised or minimised and geometry() otherwise, narrowed to the header's int16 fields. MainWindow gets PlacementOf(db, &placement), which returns false when the database has no window. Whoever writes the header at close can call it, and that caller probably still needs wiring on the storage or close path.

The test should check that the first window of a new database opens maximised. Then, after showNormal and a setGeometry to 20,30,500,300, PlacementOf should return those numbers with state 1. After showMaximized it should return state 3 while keeping width 500, which shows the remembered normal rectangle is what gets stored.